An application object can't be cloned, saved to a resource or loaded from one. Its class has no copy, load or store behaviour of its own, so its title, name, colour scheme, font, cursors, icon, command space, bindings and preferences file are lost or handled wrongly. Cloning should give an independent application: anything the source owns is duplicated, anything it doesn't own is shared. A store followed by a load should give the same settings back. A load that fails partway must not leave half-loaded objects behind. Separately, creating a non-default application must not change the current module context; only making it current should.

Today the application class sets only init, destroy, the attribute accessors and the selector hook. The copy, copyInit, loadInit and store slots fall through to the superclass, which knows nothing about application fields. A clone therefore ends up with default state and its own freshly opened file. A stored application writes none of its settings. While reading init I also see that a non-default application calls vmoduleCreateContext directly, and that call makes the new context current. Merely creating an application switches the module context behind the caller's back, which should only happen in vapplicationSetCurrent. I'll remember the current context, create the new one and restore the old one. A test should check that the current context is still the default right after vapplicationCreate.

For copy, the destination is already initialised, so it has owned objects and an open file of its own. I'll drop its owned objects with dropOwned and release its file before taking any application fields from the source. Plain fields (name, title, data, notify function, scheme, closure, derive, line width, font, targets) are assigned directly. The owned bitmask decides how cursor, blockCursor, icon and space are handled: owned ones are cloned, unowned ones are shared. A cloned space has to be reattached to the new application with vcommandSpaceAttach. The file is shared with the source and its count is bumped, so destroying the copy drops the count back to the source's. The three binding dictionaries are destroyed and replaced with vdictCopy of the source's. copyInit is just init followed by copy.

For loadInit, the easy route would be to assign each loaded object straight onto the application as it comes in. I won't do that, because a failure halfway would leave the instance holding objects whose owned bits don't describe them, and destroy would leak or double-free them. Instead I'll load everything into a local holder inside vexGuard. If an exception fires, I destroy whatever the holder has collected and pass the exception on. Only after every part has loaded do I commit to the application. The owned bits are set for whichever of cursor, blockCursor and icon actually loaded, and the space goes through vapplicationSetSpaceOwned. The font isn't destroyed on failure and isn't marked owned, which matches how the font is treated elsewhere; that still deserves a look.

If the loaded name differs from the current one, the preferences file is tied to the old name. So I'll release it, reopen it, and reload preferences. When the name is missing or the same, the file is left alone.

store writes the title and name as tags. It writes cursor, blockCursor, icon and space only when they are owned, and otherwise removes any stale key so an old resource doesn't resurrect them. Font and colours are removed and then rewritten every time, and the font is written only if one is set. The new code uses vimageLoad and the resource rectangle header, so those includes come along.

Tests should pin down several things. A store into a resource that already has stale Icon and Font keys removes them. An unowned cursor is not written, while an owned space and the colours are. Loading back gives the same class, title, name, scheme mask and entry, and owned equal to just the space bit. A clone shares the file (count 2, back to 1 after destroying the clone), owns a distinct space and shares the unowned cursor. Finally, a load where the cursor succeeds but the space fails must destroy the already-loaded cursor and leave nothing owned.